The frame log that the snapshot recorder writes tells us only whether the "ATT" flag appears in the drawn pixels. It says nothing about the other failure flags the full layout can raise: SPD, ALT, V/S, HDG and RA. When we check a run afterwards, we can't see which flags the panel decided to show on each frame. Each frame line should also record the flags that frame's picture raises, as decided rather than read back from pixels. That lets test runs and other processes check flag behaviour frame by frame.

Right now RecorderAfterFrame receives only the FlightState. WriteFrameLine prints the frame number, the end time and a flag column. The flag column comes from FailureFlagShown(r_.layout), which reads the drawn pixels for "ATT". The rest of the line is the pump and frame gaps, the message count, the snapshot index, and pitch and bank. The recorder never sees the PanelPicture the panel rules produced, so it cannot report anything beyond that single pixel-read flag. I could add more pixel probes, one per flag, but that is fragile and layout-specific. The picture already holds the decisions, so I would rather log those directly.

My plan is to pass the PanelPicture as a const reference into RecorderAfterFrame and on into WriteFrameLine. A new final column then holds the raised flags as text: comma-separated like "ALT,V/S", or "-" when none is raised. The "-" keeps the whitespace-separated columns intact, so parsers don't lose a field. For the classic panel the column can only show "ATT". The existing pixel flag column stays as it is, so the logged decision can be compared against what was actually drawn. The header comment that documents the line format needs the new field, and so does the "# frame ..." header that RecorderInit writes to the log.

The text itself should come from a helper next to PanelPicture, probably declared in the panel_picture header. That way the recorder doesn't need to know how each layout stores its flags. Every caller of RecorderAfterFrame in the main loop must now pass the picture it just drew, which I still need to go through. A test should pin down the helper's output: "-" for none, the ordering, and the comma joining. It should also check that an invalid pitch or bank yields "ATT".